The scan fuzzer starts with no dictionary, so libFuzzer has to find the format signatures on its own by mutation. Until it does, it reaches the candidate-checking paths only slowly. The signature table already lists every magic the scanner recognises, and the build can produce a dictionary from it. The fuzzer should pick that dictionary up by itself when it lies beside the program. It should also still let someone name a different dictionary on the command line. Separately, the fuzzer should use the reference scanner through its header rather than by pulling its source file into this target.

Today LLVMFuzzerInitialize ignores its arguments and only writes seeds when asked. libFuzzer has a dictionary only if the person running it passes -dict= by hand. The build can now write fuzz_scan.dict from the signature table next to the binary, so the obvious place to add it is the initializer. libFuzzer reads its flags only after LLVMFuzzerInitialize returns, so I can extend argv there. I prefer that to documenting a flag people will forget, and to embedding the signature bytes in the fuzzer itself, which would duplicate the table.

The rewrite has to be careful. If any argument after argv[0] starts with "-dict=", I leave everything alone so an explicit choice wins. If argc is below 1, there is no program path to locate the file from, so I return. I resolve the path as argv[0]'s parent_path joined with "fuzz_scan.dict". I check it with the error_code overload of is_regular_file so that a missing or unreadable path just means no dictionary, with no exception thrown. The new argv must outlive the call, so both the flag string and the pointer vector are function-local statics. I copy the original pointers, append the flag, and end with a nullptr so argv keeps its null terminator. argc becomes the size minus one. Because args.data() is taken after both pushes, the new argv points at storage that stays valid.

I also switch the include of reference_scanner.cpp to reference_scanner.h and add the filesystem and string headers. The build target probably now has to compile or link the reference scanner some other way, and that still needs a look. A test should check that an existing -dict= is kept unchanged. It should also check that a missing dictionary leaves argc and argv as they were, and that when the file is present the flag is appended last, ahead of the terminating null.